When a capture goes to the clipboard, a background keeper process stays behind to serve the picture until another program takes the clipboard. Today that keeper can inherit whatever signal handling the capture had set up as it was ending. A SIGTERM, from a logout or a plain `kill`, may then fail to end it, so it lingers. The keeper should start like any ordinary process of the user's session, with default signal handling and nothing blocked, and a SIGTERM should end it at once. This must hold whether the capture's questions were answered in windows or on the terminal.

Today KeepDesktopClipboard prepares the argv and the /dev/null descriptor, then calls fork. In the child it dup2s /dev/null onto 0, 1 and 2 and puts the report pipe's write end on descriptor 3. If that end already is 3, it clears close-on-exec with fcntl. It then closes everything from 4 up through a raw close_range syscall, calls setsid, chdirs to "/" and execs the program. Nothing in the child touches the signal mask or dispositions. execv keeps the mask and any ignored signals, so the keeper starts with whatever the capture had blocked or ignored at the moment it forked. Since this happens while the capture is finishing, it probably has signals blocked then. That is why a SIGTERM can leave the keeper running.

I could patch the fork path by adding sigprocmask and a loop of signal resets in the child. That piles more work into the child of a threaded process, where the existing comment already warns to keep to what is safe. posix_spawn does all of it as attributes. POSIX_SPAWN_SETSIGDEF with a full set resets every disposition, POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything, and POSIX_SPAWN_SETSID gives the keeper its own session. The file actions cover the rest: dup2 of devNull onto 0 to 2, dup2 of the report end onto 3, addclosefrom_np from 4, and addchdir_np to "/". That replaces the raw syscall and its include. I will need signal.h, spawn.h and an extern declaration of environ to pass the environment on. The _np calls are extensions, so I still need to check that the minimum C library the build supports has them.

One edge case matters: the report end may already be descriptor 3. The fork path handled that by clearing close-on-exec in place. A dup2 file action onto the same number may not clear the flag everywhere, so I will not rely on it. Before spawning, I move the descriptor to 4 or above with F_DUPFD_CLOEXEC, close the old one, and store the new value back in pipeFds[1] so the later close still hits the right descriptor. If that move fails, reportFd is -1. I keep its errno and skip the spawn, falling back to EBADF if errno somehow holds no value. The cleanup closes pipeFds[1] only when it is non-negative.

Error reporting changes too. posix_spawn returns its error instead of setting errno, and the init calls do the same. So the failure branch tests err, not pid, and passes err to strerror in the "cannot start the clipboard keeper" message. If posix_spawnattr_init fails after the file actions were initialised, I destroy the file actions. On every path past a successful init, both objects are destroyed. A failed chdir used to surface only as the child exiting with 127. Now spawn may report it directly, and the existing error path handles that.

The rest stays as it is. devNull is closed in every case, the read end is closed on failure, and afterwards the code polls pipeFds[0] for the keeper's one-byte answer.

Tests should pin down two things. First, a keeper ends promptly after kill with SIGTERM: run one capture to the clipboard, find the single keeper, send SIGTERM, and expect it to end. Second, the replacement chain holds across interface modes. The existing sequence of captures should mix a batch-mode capture, answered on the terminal, with windowed ones. Each capture should still print the copied size, and each new keeper should still make the previous one go away, since the batch path probably blocks signals differently as it ends.